ToolRun's description of a tool invocation is called `Spec`. That name says little about what the struct holds: the program, its arguments, time limit, output cap and optional end marker for one run. Readers of DeviceMonitor, QueryRunner and PhoneRead have to look up what a "spec" is. The struct should carry a name that plainly describes one unit of work handed to ToolRun. Behaviour must stay exactly the same.

In DeviceMonitor::runTool I fill a ToolRun::Spec with either a bundle resource or a launchPath found through QStandardPaths::findExecutable. I then set the arguments, the tool name, m_toolTimeLimit and kMaxToolOutput, and hand the struct to the ToolRun constructor. QueryRunner::launch and PhoneRead::run build the same struct with brace initialisation. Inside ToolRun, State keeps a `spec` member. It reads outputCap, tool, timeLimit and endMarker from it for the cap check, the timeout message and the end-of-output logic. The struct describes a single job, so I am renaming the type to Job and every variable and member named `spec` to `job`.

A typedef alias would avoid touching the callers, but it leaves two names for one thing, so I am doing a full rename. The field order stays the same, which matters because the other callers use positional brace initialisation. Error strings and log text depend only on the field values, so they do not change. No behaviour changes, which means the existing ToolRun tests only need to keep compiling and passing. I still need to grep the project for any other use of ToolRun::Spec.